Several test fixtures each carry their own copy of the code that finds the open report previews, takes the pages of the single open preview and closes it, and collects a document's page texts. The PDF text reader is also kept in only one test folder. These copies drift apart in their failure messages, and folders that need them have to rewrite them. One shared, platform-only set of these reading aids is wanted, so every test folder can use the same behaviour.

In this fixture, elonezetek walks QApplication::topLevelWidgets and keeps each ReportPreview. elonezet takes the one open preview, copies its document, deletes the preview, and adds a failure if the count is not one. szovegek joins pageText over every page. The menu tests, the list-printing helpers, the template tests and the kardex tests each have some of the same loops with small differences. The menu one, for example, puts the action's text before "previews". So I am moving them into one header-only helper namespace that includes reportdocument.h and reportpreview.h besides Qt and gtest headers, and I am adding pdftotext there too. I am not making these fixtures inherit from a common fixture, because the fixtures have different bases (DbFixture, mdfixture) and some of the callers are free functions.

This fixture keeps its own static names, elonezetek, elonezet and szovegek, as thin forwarders, so the tests that use them stay unchanged. The old direct includes of reportdocument.h and reportpreview.h go away in favour of the shared header. To keep the menu test's message, the single-preview reader takes an optional label that goes before the count. Tests should still fail, without crashing, when no preview or more than one preview is open, and they should still close the preview they read.